The info-paste dialog forgets the templates I typed as soon as the program closes, so every session I have to retype things like "{exif.date}" or a Japanese title pattern. The last-used templates should be saved in the ini settings and restored on the next start, including non-ASCII text. A fresh ini that has never used the feature should contain no entry for them.

Settings are loaded and saved through DefaultSettings, SaveSettings and LoadSettings on the Settings struct, and right now nothing there keeps info templates, so whatever the info-paste code uses is gone once the program exits. I plan to add a list of strings to Settings, write it to the ini in SaveSettings, and read it back in LoadSettings. I keep it as a list rather than a single string because several recent templates are worth remembering. When the list is empty I write nothing, so users who never open the feature do not get new keys in their ini. The info-paste UI also needs to fill the list when a template is used and offer it on the next open. That code still needs a look.

The test should check two things. Saving default settings must leave no "InfoTemplate" text in the file. A list that holds an ASCII template and a Shift-JIS one with a full-width space must load back equal, in the same order. Encoding through Sj is the edge case I care about, since the ini probably goes through a narrow-char path.